Right now the command-line runner can only send raw MIDs, and users must type every data field by hand. We want requests from the request catalogue to be sendable by name with plain arguments, for example `--request select-pset:5`, with an optional revision and no-ack flag. The catalogue's rules for header, layout, expected reply and scheduling should apply, and bad names or arguments should give clear errors. Serial lines also need to log the frame a telegram was cut from, and transports need more than the MID after each received telegram, including whether it was garbage.

Today `SendRequest` takes a header, the data, a schedule flag and an expected reply. The CLI's `OnTitle` sends each entry in `options_.sends` through `SendMid` with data the user typed. On the receive side, `Dispatch` returns only an int MID. When no dispatch row is found, it shows "Received Garbage" but still returns `parsed.mid`, so a non-zero but unknown MID reaches `AfterReceive` looking like a normal one. `HandleReceived` always logs the telegram itself, which does not fit a serial line that wants to show the whole frame.

For sending, I'll add a thin engine method, `SendCatalogueRequest`. It calls `BuildRequest` with the row, the arguments and the caller's revision and no-ack, then forwards the MID, revision, no-ack, data and expected reply to `SendRequest`. That keeps the catalogue's rules in one place. Having the CLI format the data and call `SendMid` would copy those rules and lose the expected reply. Scheduling becomes `addToSchedule && built.schedulable`, so rows that may not be scheduled are transmitted at once. In the header, a forward declaration of `RequestRow` and `<vector>` are enough. The CLI parses NAME[/REV[/NOACK]][:ARGS] and holds either a raw MID or a named request in `options_.sends`.

For receiving, `Dispatch` will return the whole `ParsedTelegram` and set `mid` to 0 on garbage, so `AfterReceive(const ParsedTelegram&)` gets one clear signal. Every transport overriding `AfterReceive` must change. `clientThread` just switches to `telegram.mid`, and the others still need a look. `HandleReceivedFrame` matches `HandleReceived` in one window unit but logs `shownFrame`, or nothing when it is empty because the frame was already logged. It passes an empty trace to `Dispatch`. `HandleReceived` can drop its local `mid`.

Tests should pin down several things. A non-schedulable row with `addToSchedule` set is transmitted, not queued, and the built expected reply reaches `SendRequest`. An unknown MID reaches `AfterReceive` as MID 0. `HandleReceivedFrame` with an empty frame dispatches but logs nothing. The parser needs cases too: revision limited to 0–999, a revision-1-only row rejecting other revisions, a no-ack flag of 0 or 1 that must match a fixed rule, "takes no arguments" errors, an argument count that depends on the revision, and the last argument keeping its commas.